Storage test fixtures that work on a single table each declare the same members and the same teardown: a database, two sessions, field, index and constraint definitions, the table and its cursors. The copies have already drifted; the B-tree fixture's teardown never resets the index factory. I want one shared fixture so every single-table test cleans up the same way and in the right order.

Today MdbTableDataTest and MdbBTreeTest each hold Db, Session{1} and Other{2}, Fields, Indexes, Constraints, a unique_ptr to their table and a vector of TTestCursor, with a TearDown that clears cursors, resets the table, then clears the definitions before MdbStorageTest::TearDown, because definitions hold values that must go back to the runtime before it stops. The table-data copy also calls SetMdbIndexFactory(nullptr); the B-tree copy does not, so a factory can outlive its test. That drift is the real cost of the duplication.

I'll put a class template over the table type next to TTestSession, TTestCursor and TTestIndex, since one fixture uses TTestTableData and the other TBTreeTable. It derives from MdbStorageTest, so that header has to include the storage test support header. It owns only the members and TearDown. SetUp stays in each subclass, because the fields differ. The B-tree tests will now reset the index factory too, so I should check none of them relies on it lingering. The existing tests should pass unchanged and confirm the teardown order.